Elementwise comparisons and other operations that produce bools from 4- or 8-byte operands (int32, float, int64, double and similar) are slower than they should be when the inputs and output are contiguous. Each bool result ends up narrowed from a wide comparison lane one element at a time. These bool-producing kernels should vectorise as well as the other contiguous cases, and the results must not change.

Today inner_loop_cursor treats all contiguous-input, contiguous-output cases alike. It processes whole blocks of 128 bytes of the widest element type, which the compiler turns into straight vector code, and then finishes the rest. When Out is bool and the operands are 4 or 8 bytes wide, each comparison yields a wide mask lane, and storing one byte per result pushes the compiler into awkward narrowing. I want a separate branch for bool outputs when C::WIDEST is 4 or 8. It works in blocks of 32 results. Each result is kept as its lane-width integer, 0 or -1, which I get by negating the bool into BoolLane<C::WIDEST>. Then store_bool_lanes, from the new include vek/util/bool_lanes.hpp, narrows them to bytes with saturating packs, so the lanes can stay in registers. That header still has to provide BoolLane and store_bool_lanes for both widths.

I leave 2-byte operands on the old path. They gain nothing, and f16 comparisons work on 32-bit keys anyway, so the widest operand size would mislead. The new branch handles only whole blocks. The `i` it leaves behind must fall through to the existing tail loop, so I need to check that the remainder handling after the if-constexpr chain still covers it. Tests should compare bool outputs against scalar results for int32, float, int64 and double, with n below 32, exactly 32, and not a multiple of 32. The outputs must be exactly 0 or 1 bytes.